The list-file tests in this suite assume Linux, and they need to also pass when the suite is built and run for Windows, including under Wine. Two tests break there. One expects error codes that are Linux's own numbers. The other creates list files whose names Windows can't hold: bytes that aren't UTF-8, and a backslash. Under Wine, which has no GB18030, a character that GBK lacks can't be expected either. The tests should check the same behaviour on every platform, without failing because of what the platform allows.

Right now CreateReportsTheErrorCodeAndNeverLeavesTheDirectory expects the messages to say "ERROR-CODE: 36" for the 300-character name and "ERROR-CODE: 22" for "../outside". Those are the Linux values of ENAMETOOLONG and EINVAL. The behaviour under test is only that the error code is reported, and the numbers differ on Windows's C runtime. So I build the expected text from std::to_string(ENAMETOOLONG) and std::to_string(EINVAL) and include <cerrno>. I don't skip the test on Windows, because that would drop the check that nothing gets written outside the directory.

EveryListedListLoadsWhateverItsName creates four files. One of them is "raw\xB0.txt", which isn't UTF-8. Another is "raw\\xB0.txt", which contains a backslash and exists to collide with the first in how it is shown. On Windows a name is UTF-16, so the first can't exist there, and a backslash is a path separator. Under _WIN32 I therefore use only names Windows can spell: "中文.txt" and "plain.txt". The emoji name goes in only when suite::ConvertExactly("GB18030", "UTF-8", …) succeeds. Without code page 54936 that character shows as its escaped UTF-8 bytes, so the round trip through a GBK list would probably not match. I use the same probe the shared test-support header uses for its skip macro. I don't skip the whole test, because the loop still covers both code pages with the names that remain.

The test needs the expected count to follow the platform. The ASSERT_EQ on listed.size() against files.size() stays, so it adapts automatically. The POSIX branch keeps its four names unchanged, so Linux coverage of non-UTF-8 bytes and the backslash collision stays as it is. Elsewhere the support code is also moving to wide-name file I/O on Windows. That is probably what lets the "中文.txt" files actually be written there.